Several test files each carry their own copy of the code that runs ffprobe through a pipe and collects what it prints. The copies differ slightly in their buffers and style. I want one shared way for tests to capture a shell command's standard output, so these probe helpers stop repeating that plumbing.

Right now ProbeStream in the CLI test opens a pipe with popen and reads it line by line with fgets into a 256-byte std::array. It appends each chunk to a string and then calls pclose. If popen fails, it returns an empty string. The two Probe helpers in the other test files do the same with a plain char array. Besides the second Probe parsing its output afterwards, the only real differences between the three are the ffprobe arguments and the quoting. In ProbeStream the path goes through Quoted, while the other two wrap it in single quotes by hand. I'll leave each command string exactly as it is, so this stays a pure refactor.

The shared helper goes next to RunCommand in the test support code. It needs a declaration in the header, a comment saying it returns an empty string when the command cannot start, and an include of cstdio. I'll read with fread into a larger buffer rather than fgets. That handles output in raw chunks, with no dependence on line length and no need for text to end in a newline. The early-return-on-failure behaviour carries over unchanged.

The existing ffprobe tests already cover this, since they should give the same results. It would still be worth a look whether other tests hand-roll popen the same way.